When a textured shape has a faded edge, its vertices share one colour and only the alpha changes. The rasteriser still interpolates red, green and blue across the triangle as if they could differ. That is wasted work on a common case. The colour should also come out exactly as given, not rebuilt from interpolated values. I want textured fades to keep their colour bit for bit and interpolate only what actually changes. They should still blend with the texel as before: a white quad fading to transparent over a texture should stay grey where it lands on black.

In `fillTriangle` there are two colour cases today. When `flatColor` is set, no colour planes are built and `color0` is used directly. Otherwise a `Plane` is built for all four bytes (R, G, B, A). Each row then seeds `value` and `step` for all four, and the general per-pixel loop rebuilds the colour from four `channel(...)` calls. There is already a `fadingOnly` path for "one colour whose alpha changes". It takes the RGB from `color0` and interpolates only `value[3]`, but all four planes are still built for it. The general loop has no such shortcut, and the textured case goes through it. So a textured fade builds and steps three planes whose slopes are zero and recomputes three bytes per pixel that should simply be copied. Float rounding in the plane base could also nudge a byte. I am not certain that happens, but copying the bytes removes the question.

The code already knows whether the RGB is shared, through `sameRgb`. I want to use it to choose how many channels to set up. Since alpha is the last channel, a starting index covers all three cases: 4 when the colour is flat (no planes), 3 when only alpha varies, and 0 otherwise. The plane setup and the per-row seeding both loop from that index. That replaces the two `if (!flatColor)` blocks without adding another branch. I considered adding a separate textured-fading loop beside the `fadingOnly` one, but it would duplicate the texel sampling and blending. A small change inside the existing loop is enough.

In the general loop, when the colour is not flat, I compute alpha once. If `sameRgb`, I OR it onto `color0 & 0x00FFFFFF`; otherwise I build RGB from the interpolated channels as before. The texel fetch, `scaleAlpha` and the blending after it are not touched. The `fadingOnly` path only reads `value[3]` and `step[3]`, and those are still set whenever the colour is not flat. Its comment about the other channels' planes being flat is no longer true, because those planes are no longer built, so I will trim it. If `flatColor` and `sameRgb` are both true, the flat case wins and no channel is set up, which matches the old flat behaviour. The unused `value`/`step` entries stay zero-initialised.

The test should cover the exact case this targets. I will use a 4×1 textured quad in white, set vertices 0 and 3 to alpha 0, and draw it over the existing texture. Each pixel's red should match white blended over black at the expected interpolated alpha times the texel. Red and blue should also be equal at every x, so the colour provably stays grey while alpha fades.